The test sources have drifted away from the project's formatter style. Trailing comments in the Orbis send tests carry hand-aligned padding that the formatter collapses. In the other test file, includes are out of sorted order and several statements run past the column limit or wrap the wrong way. Running the formatter over the tests should leave them unchanged, so that later real changes are not buried under whitespace noise in reviews.

In the OrbisSendTest cases, the comments after the EXPECT_EQ lines ("patchbay first", "then the channels", "globals last") are padded with extra spaces so they line up in a column. The formatter does not keep that alignment across lines of different length, so it wants a single space before each `//`. In the `--port` case table, two neighbouring lines with trailing comments are aligned the other way: the formatter lines up consecutive trailing comments, so the shorter `"orbis"` row needs padding to match the `"Desk Synth"` row. I am not changing the behaviour or any expected values. Only whitespace in comments moves, and the byte offsets and counts stay as they are.

The same formatting pass also touches the subprocess test file. `<sstream>` moves into sorted position after `<spawn.h>`. The `none_of` call and the two `posix_spawn_file_actions_addopen` calls get rewrapped under the column limit. `const int (Doc::*)[8]` becomes `const int(Doc::*)[8]`, and the `channels` table is reflowed. I could hand-tune the comments so they read nicely, but then the next formatter run would undo that, so I take whatever the formatter produces. Nothing here needs a new test. What matters is that the existing tests still compile and pass unchanged, and that a formatter check on the test sources reports no differences.